The test walker's volume check assumes every used block of a file still carries the tag of the block number it sits at. When an operation relocates blocks, as a resize that evacuates a range does, those blocks keep the tags of their old numbers. The check then reports them as having "lost its bytes" even though the data is intact. Tests need two things: a check that accepts relocated blocks, and a way to see each file's block tags, by name and in chain order. Then a test can confirm a volume holds the same files before and after blocks are moved.

Today `Check` reads the primary directory by following its FAT chain from the first directory block. That block number comes from the first segment's entry, `entry[12]`. For each file it walks the chain and requires each block to begin with `BlockTag(volume, b)`, the tag for the block's current number. That is correct for a freshly built image. Once the engine moves a block, though, the bytes travel with it, and the tag names the number it had. The data is fine, but every moved block turns into a finding.

I see two ways to fix this. One is to track where each block came from and compare against the tag of its origin. The walker has no record of moves, so that would mean passing a remap in from the test, which ties the check to one operation. The simpler route is to split the job. `Check` only asks whether a block still looks like one of this volume's data blocks, which means it begins with the volume name followed by ":". A new `Files` method then reports, per file name, the tag prefixes in chain order, each up to and including the first ';'. A test takes `Files` before the operation and again after, and requires the two maps to be equal. That catches lost, duplicated or reordered blocks no matter where they now sit.

Both methods need the directory bytes. I'll move the directory chain walk out of `Check` into a private helper, `Directory`, that takes the FAT already read and returns the bytes. It is declared in the header alongside `ReadBlock`. `Directory` indexes `segs[0]`, so callers must make sure segments exist. `Files` returns an empty map when there are none.

`Files` has a few edge cases. It starts at entry 1, skipping the root entry at 0. It skips any entry whose parent has the high bit set, and any entry with bit 0x04 in byte 9. What that bit means exactly is unclear to me, but `Check` already treats such entries as not carrying data chains in the same way, probably. The name is taken from the length at byte 11 and the text from byte 12. The first block is at offset 52. The chain walk stops on a link with the high bit set or at `kEnd`. The step count `k < blocks` guards against cycles. If a block number is out of range or a read fails, the file's list gets "?" and the walk stops, so the difference shows up in the comparison rather than being dropped. A block with no ';' yields an empty tag, because `find` returns npos and npos plus one is zero. That is acceptable, since it would differ from the expected tag anyway.

A test should build a volume and record `Files`. It should then run an operation that relocates file blocks, and probably the FAT and directory as well through the new segment setters. Afterwards it should assert that `Check` is empty and that `Files` matches the earlier map exactly. A second case should damage a moved block's prefix and expect a "lost its bytes" finding.